Writing a real in the fixed 23-character form (sign, 15 significant digits, four-digit exponent) is slow when large result files are written, because every value goes through rounding to a fixed number of digits. I want this formatting to be noticeably faster while giving exactly the same characters as now, which are the C library's rounding to 15 digits. That must hold over the whole double range, including zero, subnormals, values at the normal/subnormal boundary, single-precision samples widened to double, and multiples of a time step. Output files must not change by a single digit.

WriteReal23 clamps the magnitude to kLargestReadable. It then calls std::to_chars in scientific format with precision 14, copies the 16 mantissa characters from the front of the buffer, and reads the exponent from after the 'e', which sits at buf + 16. The digits are right, but fixed-precision to_chars is much slower than its shortest-round-trip mode. Most values the runs write, such as k·dt or short decimals, have short shortest forms.

So I try the shortest form first. If it has at most 15 significant digits and the value is zero or normal, that text is also the value rounded to 15 digits. A normal double lies within about 2.3e-16 of it, relatively, while a 15-digit step is at least 1e-15 of the value. Padding the fraction with zeros to 14 places then gives the right mantissa. Subnormals have coarser relative precision, so they skip this shortcut. Anything with 16 or 17 digits falls back to the current precision-14 call. I prefer this to writing my own digit generator or calling snprintf, since it reuses the library's correct rounding in both branches.

Details to watch: the shortest form of a one-digit value such as "1e+00" has no point, so the digit count is the characters before 'e' less one only when there is more than one. The 'e' has to be found with std::find, not at a fixed offset. The exponent loop must use whichever r.ptr and e the taken branch left behind. The mantissa copy moves into each branch. I need <algorithm> for std::find and <limits> for the DBL_MIN bound.

The test should compare FormatReal23 against an independent reference built from snprintf("%.14E"), reshaped into the same 23 characters. It should cover random 64-bit patterns (normal and subnormal), random floats widened to double, i·0.0005, and short three-place decimals. It should also pin explicit edge values: ±0, 5e-324, DBL_MIN and the subnormal just below it, 1e15, the 15- and 16-digit integers, 0.30000000000000004, and 9.999999999999999e22. This pins both branches and the boundary between them. Random values are kept only below the clamp, so the reference need not know about it.